Every world in a process shares one column-parity and influence-tick counter, and all of their random draws come from the process-wide generator. Because of this, two games cannot run side by side in one process. If two worlds are updated in turn, each advances the other's influence phase and consumes the other's random numbers, so neither game ends where it would have ended on its own. I want a world to be able to run on rules state of its own, with its own draws and counters, while the game as shipped keeps its present behaviour. That means a new world still carries on from the counters the last one reached.

Today World keeps a static ProcessCounters struct holding columnParity and influenceTick. update() advances influenceTick in place and rebuilds the influence table when the tick reaches kInfluenceEveryTicks - 1. The constructor, setUp and seedColony all draw from brv::rand(). Colonies and their flags presumably draw from the same global generator. As a result, everything a game's course depends on is process-global, and only resetProcessCounters plus reseeding can make a game reproducible. That approach breaks as soon as two worlds are interleaved.

The static counters and the global generator could be swapped in and out around each update, but that is fragile and easy to get wrong. I would rather give World a reference to a RulesState object that owns the draws and counters, and pass it in through a new constructor World(GameParams&, RulesState&). The existing single-argument constructor delegates to that one with processRulesState(), so the game still shares one state across worlds and keeps carrying the column half and influence phase forward. The static resetProcessCounters, columnParity, influenceTick and setProcessCounters stay as before, but they now operate on processRulesState(). The match runner and tests need no changes. The influence bookkeeping moves into rules_.influenceDue(kInfluenceEveryTicks). That helper has to keep the current rule of comparing before advancing, so that a counter set from outside near the top of the int range is rebuilt and reset rather than overflowing. I should check this when I write it. The rules state must outlive the world, and I need to document that.

The state has to reach more than World. Colony gets a RulesState pointer that defaults to the process state and is repointed by setRules when addColony takes the colony in. Flags are created with the colony's rules. The renderer's life-source blink currently reads the static influenceTick(), so it should read the drawn world's own rules().influenceTick() instead. Viruses, life sources and computer colonies probably also call brv::rand() and need to be checked and moved over to their world's rules.

A test should run two Hard games, each with its own RulesState seeded 12345 and 777, updated in turn for 1500 ticks. Each game's checksum should match shippedHardGame for the same seed played alone, and the global generator's state should stay where it was seeded, which shows that nothing leaked into process state. The existing golden checksums must not change.